Scrolling the message list is sluggish. Each row that scrolls into view rebuilds a message page, and that page's parts are styled with per-widget style sheets, so every rebuild parses and matches CSS. Pages should look the same but build without that cost.

Right now the page view creates its menu button as a QPushButton. It is made flat, given an icon pair from ImageNamed, and given a style sheet to strip the border and background. Labels and divider rules also carry their own style sheets. Because a page is rebuilt for every row that comes into view, all those style sheets get parsed and matched again each time. My plan is to move colours onto palettes and to swap the styled push buttons for lightweight buttons that paint themselves: ImageButton for the menu, PlainButton in the download panel.

Those replacements are not QPushButtons, so this header has to forward-declare QAbstractButton. The menuButton() accessor and the menuButton_ member both become QAbstractButton*, which is the common base and still provides clicked(). Callers that connect to QPushButton::clicked do not have to move to QAbstractButton::clicked, since that is the same inherited signal. Tests that include QPushButton probably need the same update. A test should check that menuButton() is non-null, keeps its object name, and that clicking it still triggers the manager action.